When a decoded block's converted share is larger than an encoder's room, audio is lost today. That room is what the encoder's resampler may write at once, or the crossfader's area while cross-fading is on. The surplus is silently cut off, most likely with large blocks, high output rates or mono-to-stereo conversion. This shows up as gaps in the stream. I want every byte of a delivered block to reach every encoder, however large the block is. Oversized blocks should go out in parts, pacing with the encoders, and a setting that can never fit should fail loudly.

Right now `_setDecodedData` publishes VU levels, calls `deliverToSlots` once with the whole block and notifies. `deliverToSlots` runs each slot's `converter.process` into a work area bounded by `resamplerAreaBytes`, whatever the block size. The crossfader clamps its output to `outMax`. In the fade it stops early once `outMax` runs out, and in the delay loop it quits when `outMax` reaches zero, so input it has already counted is simply not written. Probably the resampler also just fills what room it gets. Either way the overflow is dropped without any error.

Growing the work area to fit any block would tie memory to whatever the decoder hands over. Instead I'll deliver in pieces, the way negative time-shift silence already goes out: deliver a piece, notify, `waitAllConsumed`, and repeat, stopping if `stopFlag` is set. The piece is sized from the room so that it fits every slot. The room is the crossfader area when fading, because the resampler's output then has to fit there; otherwise it is the resampler area. The resampler can write up to ceil(frames × out/in) + 1 frames, so I keep two output frames of margin. The piece is whole input frames, except that the full remainder goes in one piece, stray partial frame included, when it fits. If not even one frame fits, nothing useful can happen, so I throw "setDecodedData one frame of … does not fit an encoder's room …" rather than loop forever. `deliverToSlots` now returns the bytes it took.

The crossfader should stop truncating. With `outMax` below `inBytes` it throws "process output room too small (…)" before taking anything, and `fadeAndDelay` loses its `outMax` argument. That holds because each input byte yields at most one output byte. Tests should check that the refusal leaves `fadeLeft` and the totals unchanged, both with and without a delay line and a fade, and that an oversized block arrives complete at the encoders.